When the web server wrapper is destroyed while a request handler is still running, the host cannot count on that handler having finished. It then goes on to close the session and the store, which the running request may still be using. Destroying the wrapper should block until every request in flight has completed, even if an earlier bounded Shutdown gave up waiting.

Shutdown takes a timeout. When a handler is still running when that timeout runs out, it returns a value with has_value() false. After that, the host probably destroys the webServer and closes the session and store, on the assumption that nothing is still touching them. As far as I can tell, the destructor does not promise that running handlers have returned, so a slow request can outlive the wrapper. The fix belongs in the webServer teardown path: the destructor, or whatever it calls, has to join or wait for every in-flight request without a time limit. A timed wait there would only bring back the same race. I need to check that this also holds when Shutdown was already called and timed out, and that the destructor does not stop waiting early because the server is already marked as stopped.

The test should cover exactly that sequence. A handler signals through a latch that it has entered, then blocks on a second latch. A client thread issues Get. Once the handler has entered, Shutdown(50ms) must report failure. A separate thread then resets the unique_ptr. After a short sleep, the destruction must not have completed yet. Releasing the handler must let the reset finish, and the handler's finished flag must already be set by the time the ender thread is joined.